In the PDF compress task, every successful compression writes the compressor's success message into the row's result, which overwrites the result the row would otherwise show. Only the message saying the source file's bytes were kept, because the output would have lost form fields, bookmarks or links, should reach the row's tip. Ordinary success messages should leave the row's result alone.

At the moment, CPDFCompressMission's resultCallback ignores the code it receives and calls row->SetResult(0, text) for every result. So any informational text the compressor sends on a normal success ends up on the row, and it probably replaces the usual success display. The comment says the point of this callback is to explain why the source's bytes were kept, so the other messages are just noise.

I'll check the code first, then check that the text starts with the kept-source phrase "已保留原文件" using rfind(..., 0) == 0, and forward only that case. Matching on a prefix is fragile. I still need to check the compressor to confirm it builds this message with that exact leading phrase and to see whether Tr() can translate it first, since a translated string would fail the match. Adding a separate flag to the callback would be more robust, but that changes its signature. A test should confirm that a kept-source result sets the row's tip and that a plain success result leaves the row unchanged.